Saving a preset can quietly produce a truncated preset file. When the disk fills while writing, the cut-off document can replace the complete one, and no failure is reported. A preset save should either write the whole document or leave the old file untouched and report the failure.

PresetFolder::write opens a QSaveFile for writing, writes the patch from savePatch(), and checks that the byte count matches before calling commit(). With a buffered device, write() can report the full size because the bytes only landed in Qt's buffer. The real write to disk happens when commit() flushes. If that flush fails, say on a full disk, the error can probably go unnoticed inside commit(), and the truncated temporary file replaces the intact preset. I want every write error to surface before commit() is reached. So I open the file Unbuffered, which makes the size check reflect real writes, and I add an explicit flush() before commit() as a backstop.

On any failure I call cancelWriting(). That way a later commit never swaps a partial file in, and the original preset stays in place. The warning and the false return stay as they are. A test should simulate a write failure and check that the existing preset's bytes are unchanged and that write returns false.